When a camera command is run without a camera, the error names the command itself ("ptz needs --address (or --simulate)"), and the ptz and io actions have the same pattern. These messages should describe what is missing without naming the command, so that they read the same wherever they are raised.

Right now FinishCameraOptions takes a `command` string only so that it can build one message, "<command> needs --address (or --simulate)". Every parser (capture, ptz, io, query, serve) passes its own name just for that. The ptz and io action checks also start their errors with the command name. I'm dropping the parameter and writing the message in terms of what is missing: "the camera is needed: --address A (or --simulate)". I'm not threading the name through some other way. The parameter exists only for wording, and messages that don't name the command are simpler to keep consistent. The action errors get the same treatment: "an action is needed: …".

The header declaration and its comment lose `command`. Each caller in capture, io, ptz, query and serve changes to the single-argument form. Any other callers still need checking. The other errors, such as the --simulate conflict and "X is for --simulate", don't name a command and stay as they are. For tests, the empty-arguments case should expect the new camera message, and the presets test should call the one-argument form and still get kRun with an absolute presets path.